The naming around table records is inconsistent. Code that reads the message id or message offset out of a table record, and the record-size constant, speak of "entries", while the helpers around them speak of records. The record accessors and record size should be named as records throughout. Reading and maintaining the table code gets easier when one thing has one name.

Right now `entry_message_id` and `entry_message_offset` take a table offset. Each returns 0 unless a whole record of `TableEntrySize` bytes fits inside `store.table_size`. Otherwise it reads through `record_message_id` / `record_offset`. `table_records_end` trims the table to whole records using the same constant. The neighbouring helpers already say "record", so "entry" is the odd word out. I'll rename the two accessors so they read as the id and the offset of the record. I'll rename the size constant to `TableRecordSize`. I'm not wrapping the old names in aliases: two names for one thing is exactly the problem being fixed.

This renaming is purely mechanical, and the bounds check, including the 64-bit widening that guards against offsets near 2^32, stays as it is. Every use has to follow. That covers the header declaration, where I'll also document that 0 means no whole record, and the `current_entry` buffer size in `EditState`. It also covers the padding loops in the commit code, `shift_offsets`, `remove_stretch`, the file-loading size check, and the inktool commands. The existing test on stray table bytes should keep passing under the new names. It checks 0 at offsets 8 and 0xFFFFFFF8.